The older hotspot-begin signature 0xFF74 is written as a bare number in this predicate. Other files repeat it in their own local constants, and the same goes for the old doclink signature 0xFF91. These values should be named once, in the shared signature enum, so every check reads the same name and cannot drift apart.

Today IsHotspotBeginRecord compares against the literal 0xFF74 next to the named CDLINKBEGIN, CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN. Elsewhere the same value lives in private constants, kOldHotspotBegin in one file and kLinkBeginOld in another, and 0xFF91 lives as kDoclinkOld. Three spellings of one record type make it easy for a reader to miss that these checks agree, or for someone to change one copy and not the others. I'm adding CDOLDHOTSPOTBEGIN = 0xFF74 and CDLINK = 0xFF91 to the CDSignature enum, where every other signature already lives, and pointing all users at them. A new local constant here would only repeat the pattern I want to get rid of.

The value is unchanged, so IsHotspotBeginRecord accepts exactly the same four signatures as before, and no behaviour changes. The other files need the same swap. That means EqualsValidHotspotBegin, plus HeadsHotspot, IsLinkBracket and IsDoclink, and it means deleting their local constants. While in the enum I'm also recording CDSKIPSWITCH, CDOLEBEGIN and CDANCHOR. A test should pin that a 0xFF74 signature still counts as a hotspot begin and that 0xFF91 still counts as a doclink.